Joining the separately read parts of a restrictions file into one model is slow for large files. Every record map and every link map is merged one after another, and each merge walks nodes built on another thread. The join should be faster, and its results must stay exactly the same.

Right now `parseInParts` calls `takeEntitiesOf` on each part in turn. That call checks whether any studio, class or user name already exists in the model. Then it merges the three record maps and after them the three link maps: `classOfUser_`, `classStudioRefs_` and `userStudioRefs_`. The links are keyed by names that were just found to be new, so they cannot clash. They also live in maps separate from the records. That means the link merge does not have to wait for the records. I split the call into a name check, a record move and a link move, and run the link move beside the check and record move with `runAtOnce(2, …)`. The part is now passed by reference, not moved in.

The catch is a clash. By the time the check fails, the links may already have moved. The function then returns `std::nullopt`, and the file is meant to be read again in one piece. I still need to confirm that this path throws away the half-joined model rather than reusing it. The two tasks touch disjoint members: the check and records read and write `studios_`, `classes_` and `users_`, while the link task writes only the link maps. Tests should cover two cases. A name present in two parts must still give `std::nullopt`. Parts without a clash must give the same records, class-of-user links and studio references as a serial join.